The battle tests still lean on one process-wide game. They write to a global `Battle`, reach the dice through `TestGame()`, and run `SimulateBattle` against that same shared state, so any test can leak into the next. The battle and harness code now hand each caller its own game and its own battle. The turn-order, turn-start, knock-out, end-of-battle and simulation tests should follow. Each should drive its own instance, tweak that instance directly and check results on it, without resetting or restoring anything shared.

Right now these tests change fighters by assigning to the global `Battle` (for example `Battle.A.Poison`, `Battle.B.HP`, `Battle.A.Soul`) after `h.Enter()`. They pass `ShownBattle` lambdas that take no arguments and touch that same global. One test reseeds the dice through `TestGame().Dice.Seed(seed)`. The simulation tests call a two-argument `SimulateBattle` and then read `Battle.LogOff` and `Battle.Simulation` off the global. All of that assumes one shared game. The harness no longer works that way: `TBattleHarness` builds its own `TGame` and exposes `Game`, `Battle`, `Tournament` and `LogStore` as members, and `ShownBattle` now takes a `TGameTouch`. That type is probably a callable taking `TGame&`. So this file has to move over or it will not build.

For the harness-driven tests the fix is mechanical. Every read or write of `Battle.X` becomes `h.Battle.X`, because the harness's `Battle` is a reference to its own game's battle. The checks after stepping, such as HP 37 then 32, AP and ReserveAP back at 0 after sleep, Soul 0 and Life 1 after a revive, and the overkill HP of -4 and -3, keep their values. Only where they are read from changes. The tweak lambdas become `[](TGame& g) { g.Battle.A... }`. The seeded-dice test captures `seed` by reference and calls `g.Dice.Seed(seed)` on the game it is handed. That game is the one the battle actually draws from, whereas before the seed went into whatever the global happened to be.

`SimulateBattle` now takes the battle to run in. For the draw checks I call `SimulateBuilds`, the harness helper that makes a fresh `TBattle` and simulates on it. That keeps those checks to one line and independent of each other. I could have made a `TGame` here, but nothing else in those checks needs a game.

The result-code test is different, because it asserts on the battle afterwards. It needs a `TBattle` it owns. I create one with `std::make_unique<TBattle>()`, probably because the object is large, pass `*battle` to all three `SimulateBattle` calls, and then check `battle->LogOff` is true and `battle->Simulation` is false. This now pins down something sharper than before: the state a caller hands in ends with its log off and without the simulation flag left set. Reusing the same battle across the three calls also checks that each run starts clean from the given builds. For this I add `<memory>` to the includes.

An edge case to keep in mind is the knock-out test, where HP is set to 0 before the first step and `Dead` is expected false until turn 1. That still depends on the harness's battle being the one `BattleStepClick` advances. The constructor binds `Battle` to `game_->Battle`, so it is. The "down in turn zero" test sets `Swords[0].StartTurn` through the tweak, which runs after `Enter`. The harness still calls the tweak at that point, so the ordering holds.

Other test files, including the growth-driver and simulation-state tests, move to owned games in the same way. Any remaining users of `NewTestGame` or `TestGame()` still need a look, since the harness no longer includes that header. What these tests should still pin down is the same battle behaviour as before: turn order, sleep and poison order, souls before lives, overkill and overturn judgements, and result codes. The one addition is that all of it is now observed on an instance each test owns.